The main window's acquisition object carries the name of a window, AcquisitionWindow, and is held in a member called m_frmWeb. It is no form. It is the object that runs the periodic update cycle and reports when each cycle finishes. The misleading names make the shell, its tests and the measurement tool harder to read. The type, its accessor, its creator and its member should all be named for what the object does, with no change in behaviour.

Today MainWindow forward-declares AcquisitionWindow and keeps it in m_frmWeb. It exposes the object through Acquisition() and builds it in createAcquisition() at step 5 of Load(). It sets its Timer1 interval, calls AggiornaTelevideo() from updateCycle(), and connects cycleFinished to onCycleFinished. The object neither shows nor owns any UI. The names m_frmWeb and AcquisitionWindow read like a hidden browser form, and that misleads anyone reasoning about the cycle or its timer. I am renaming the class to UpdateCycle and its settings struct to UpdateCycleSettings. In the header that means the forward declaration, the accessor (now Cycle()), the private creator createUpdateCycle(), and the member m_updateCycle. The include path moves to acquisition/UpdateCycle.h. It does not need a compatibility alias, because every user is internal.

The rest follows from this. The MainWindow source, the cycle test fixture and its moved test file, the MainWindow key test, and the memory-measurement tool all need their types, includes and signal references updated. Cycle() could be confused with the existing private updateCycle() method, but the accessor name differs enough. In the source I am also renaming frmSolo's TornaAlPrincipale connection to ReturnToMainWindow. The existing tests are the check here. F5 should still produce one cycleFinished and set the 30000 ms interval, and the Timer1 spacing tests should pass unchanged under the new names.